The year-check function hands back a raw C string, and a null pointer stands for "no warning". Every caller has to test for null before using the text, and the test table has to mix nulls and messages. The warning should instead come back as a text value that is simply empty when there is nothing to say. The check must still warn in exactly the same cases.

Today AvertissementAnnee returns const char*. It returns MessageControleAnnee for an out-of-range or missing year, MessageAnneeScolaire for two joined years that do not follow each other, and nullptr otherwise. In Ardemo::cAn_LostFocus the dialog opens only when the pointer is non-null. The test table holds nullptr beside the two messages. The null sentinel does not fit the rest of the interface, which already takes std::string_view. I will return std::string_view and use a default-constructed (empty) view to mean "no warning". A std::optional would also work, but it adds a second way to say "nothing", and no real warning is ever empty.

Every caller then changes its test from a pointer check to !empty(). Because a string_view need not be null-terminated, the dialog must build its QString from data() and size() rather than from the pointer alone. The header comment and the test's messages array, where "" replaces nullptr, change too. Other callers probably exist and still need a look. Tests should pin down that valid years and consecutive school years give an empty view. They should also check that each failing case still returns the exact message.